Files are written in place today, so a save that fails part way, for example on a full disk, can leave a half-written file where the good one was. Names that come from outside, such as an attachment or import name, can also carry folder parts, "..", backslashes, control characters or stray dots and spaces. We want each outside name reduced to a single plain file name, or to nothing when no usable name remains. Saves should either fully replace the file or leave the old one untouched, with no leftover temporary files. This should be covered by tests on real files.

The helpers in platform/Files.h are what the rest of the app should go through when it writes a file or picks a name for one. Writing probably opens the target with truncation and writes into it directly. If the write stops part way, the old contents are already gone and only a fragment remains. Outside names are probably passed along with little or no cleaning, so a name like "a/b/../c.txt" or "..\\..\\x" can point outside the intended folder, and a control character can end up inside a file name.

For names, I want platform::SafeFileName to keep only the last path part, splitting on both forward and back slashes. It should drop control characters, including tab and 0x7f. It should strip leading dots, so "..hidden" becomes "hidden" and ".." and "." become empty. It should also trim surrounding spaces and trailing dots, so "  name.txt. " becomes "name.txt". An empty result is a real answer that callers have to handle. Anything ending in a slash, or made only of dots, yields empty rather than some made-up fallback. Non-ASCII letters such as the umlaut in "Zähler.csv" must come through unchanged, because stripping those would damage ordinary user names.

For writing, platform::ReplaceFileAtomic writes the full contents to a temporary file in the same folder and then renames it over the target. The rename only works within one filesystem, so the temporary file has to live next to the target and not in the system temp folder. Qt offers QSaveFile, which does much the same. I still want one function that takes the whole byte array and returns a bool plus an optional error string. That way every caller handles failure the same way, and cleanup of the temporary file on any failure lives in one place. If the write, flush or rename fails, the temporary file must be removed and the target left alone.

There are a few edge cases. The folder may not exist, and then the call should fail with a message. A regular file may sit where the folder should be. That case matters for tests because it fails even when running as root, where a permission-based setup would not. A second write that is shorter than the first must not leave a tail of the old contents. Callers that currently write in place will need to switch to the new helper. Each one still needs a look to see where it writes and how it reports errors.

The tests use a QTemporaryDir and check both the file contents and the full folder listing, including hidden entries. Checking the listing catches a temporary file left behind. Writing a long string and then a short one proves the whole file is replaced. To simulate a full disk, I lower RLIMIT_FSIZE to 4096 bytes and set SIGXFSZ to ignore. Without that, the process would be killed instead of seeing a failed write. Then I try to write a megabyte. I restore the limit and the signal handler straight after the call, before any assertions, so a failure cannot leak the limit into later tests.

The cases the tests must pin down are these. The failed large write returns false with a non-empty error. The file still reads "old contents". The folder holds only target.txt. The name cases are kept in one table with SCOPED_TRACE, so a failing input is named in the output.